The test fixture for the sorvane command has no way to run it so that closed (permission-less) directories really stay closed. When the suite runs as root, the command reads and writes them anyway. Tests of unreadable directories need the command bound by ordinary permissions, even under root.

Today the fixture runs the sorvane binary through Start and Run, and the child gets the caller's full privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open a directory whose mode is none. So a test that closes a directory with fs::permissions and expects the command to report it would pass or fail depending on who runs the suite. Changing the user is heavier: the temp root is owned by root, so a dropped user might not reach the files at all.

I'll add a runner that, when platform::CurrentUserId() is 0, wraps the peer program in /usr/bin/setpriv with --bounding-set=-dac_override,-dac_read_search. Dropping just those two capabilities keeps ownership intact, and mode bits then decide access. For a non-root user the runner starts the program directly. I'll check that Start returns 0 and return the exit code (-1 on timeout) with the output file. The Unreadable tests should use it and should reopen the closed directories in teardown.